Writing a whole file is judged by looking at the node at the path, but the write itself looks the path up again. If the name changes hands in between, the node that gets written may not be the node that was judged. Writes should use the node that was judged, and fail without writing when another node has taken the name. A secret should also be refused by everything the general ownership rule refuses, with the same EACCES, for root too, leaving the node in place. Today root replaces such a node, and other users get EPERM. The header comment needs to describe both rules.

Right now `write_in_place` takes a path string and calls `open` on it. That resolves every name again after the link chain and the end node have already been judged. `replace_at` likewise builds a fresh place from the path with `open_place(AT_FDCWD, path)`. So every write rests on a second lookup, and the judgement applies only to whatever stood at the path at the moment it was judged. The secret rule has its own gap. In a sticky folder, another user's link that the general rule refuses is replaced by root with a new private file. The existing test expects "sticky/at file 0600 \"new\"" for the root rows. A non-root writer gets EPERM from the sticky bit instead of the refusal that every other write gives.

I want the lookup done once. `write_in_place` will take the `Place` that was judged: an opened directory plus a name. It opens that name with `openat` and O_NOFOLLOW, so a link put at the name later is not followed. The one exception is the system's own links in /proc, passed in as `follow`. After the open, `fstat` is compared with the judged stat on device and inode, and a mismatch returns EAGAIN. The judged stat is optional, so the comparison only runs when one exists. Re-checking with a path-based `stat` after the open would not help, because it looks the names up yet again. The standard-stream check still runs on the opened descriptor, so `-o out > out` keeps its behaviour. `replace_at` goes away, and its callers probably have to pass a place they already hold. That still needs a look.

For secrets, the general refusal will be applied first, the same EACCES for root as for anyone else. This holds even though root could rename over the node. The ownership rule of the secret then only decides between following the user's own links and replacing at the path. The comment should now say the sticky bit keeps "the folder owner's" node, since other users' nodes there are already refused.

The tests need to change to match. The secret cases in sticky folders become `k_denied` with the link left as it was, for root as well. A new case plants another user's link to standard output in a folder without the sticky bit and expects a new 0600 file. `list_nodes` gains an owners option so a test can check that the original owner's node really stayed.